Database connections handed out by the connection pool trust the server with more than the SQL they send. If a session drops, it can come back on its own without its GBK character set or temporary tables. Nobody checks that a session really talks GBK. There is no way to require TLS with a verified server certificate. A LOAD DATA LOCAL request may name any file. I want every pooled connection to stay dead when killed and to be handed out only if it is GBK. Connections should use TLS when the new DBSslMode, DBSslCa, DBSslCert and DBSslKey settings ask for it. During an import, only the file being imported may be read.

Today the header offers AllocSqlConn and ReleaseSqlConn, and each holder gets a raw MYSQL handle. Whatever options it carries are probably set where the connection is made, and nothing checks the session afterwards. Automatic reconnection silently replaces the session, so a holder could keep running with the wrong character set and without its temporary tables. LOAD DATA LOCAL, once CLIENT_LOCAL_FILES is set, reads whatever path the server names. I'd rather the holders reconnect themselves, since they know what session state to restore. So every handle should come from one private NewHandle(flags) that sets reconnect off, applies the TLS options from DBSslMode and the certificate paths, and installs refusing local-infile callbacks. After connecting, a public static IsGbkConnection compares the client, connection and result character sets the server reports, and a mismatch counts as a failed attempt. It is public so tests and callers can ask the server directly.

For the file reads, a plain flag would be simpler than a path allow-list. It would still let the server pick the file, though. Instead, an RAII CLocalInfileScope installs the callbacks with the one allowed path as user data for as long as the import runs, and its destructor goes back to refusing everything. The name must match byte for byte, so "./" variants of the same file are refused. The library calls the error and end callbacks even when init fails, so init always leaves a state behind, and allocation failure gets a fallback message. Each refusal is logged once, with the name truncated.

Tests should cover these cases. The allowed file loads. Other paths, aliases of the allowed file, and a request with no scope on the import connection are each refused with one log line, and the connection still answers "select 1". A connection without CLIENT_LOCAL_FILES is refused before the callback runs. A killed session stays dead, a direct connection reports GBK, and with DBSslMode set a server without TLS is refused. The import code still needs a look so that it opens a scope around its LOAD DATA.